When a level has its worker standing outside the walls with open floor running to the edge, collection reading and single-file reading disagree about the worker's cell. Pin that difference down in tests. The fuzz check that every level with a worker is solvable should hold only where it is really true.

In Collection mode, reading a level like this keeps the worker's cell as kFloor. In SingleLevel mode, the outside rule treats that cell like any other floor that reaches the edge, so it becomes kOutside. That is how the single-file rule is meant to behave. The fuzz harness, though, asserts that invalidReason(b) is empty whenever t.hasWorker(), whatever the mode. A single-file input with the worker outside the walls breaks that assertion. The harness is wrong, not the reader.

I keep the rule as it is and narrow the invariant instead. An empty invalidReason is required only in Collection mode. In SingleLevel mode, if the worker's cell is no longer free (checked with core::isFree), the solver must give a non-empty reason, so such a board is never accepted silently. I also add a seed with that shape to the solver_text corpus, using mixed line endings, so the fuzzer reaches the case. The unit test reads one small board in both modes and checks the worker cell: kFloor for the collection read, kOutside for the single-file read.